While a file is being transferred (for example during the FTP step), the bottom panel of the backup window shows no byte progress. The progress bar, the percentage and the "kB von" total stay blank or stale. Users need to see how far the transfer has got. The display must also work when the total is not yet known and for files larger than the range of int.

The window's run host only has setProgressPosition, which writes a percent straight into pb. There is no path that carries byte counts into pb, pro and total. The run's host interface now reports transfer bytes as uint64 through setTransferProgress and clearTransferProgress. So the window needs two public entry points that the host adapter forwards to, which means adding <cstdint> to the header. I keep the text formatting in transferProgressText in the system layer so it can be unit-tested without Qt. That covers the German decimal comma, "512,000kB von 2048,000", and an unknown total counting as 1 with no division by zero.

QProgressBar counts in int, so in the window I scale the maximum and the position down by powers of 1024 until the maximum fits, and I clamp the position to the maximum. Clearing resets the range to 0..100 and the value to 0, because setProgressPosition still uses percents, and it empties pro and total. The window test should pin down: the 25 % case; a total of zero giving maximum 1 and "0,00 %"; a 6 GiB transfer giving a positive maximum with the value at half; and clearing.